Opening a picture in the desktop program picks its format from the file name's extension, while other places read by content, and several parts of the program drive the codecs themselves. A picture saved under the wrong extension therefore fails to open or opens differently depending on where it is opened. Every place that opens or saves an image should use one shared read path and one shared write path, with reading always decided by the file's content. That way a file behaves the same in the editor, the command line and batch work.

Today this pipeline header declares the low-level helpers ReadImageWith, ReadImageByContent and WriteImage beside ImagePipeline. The document does not use them. CQorelImageDoc::OnOpenDocument chooses its format with FindFormatByExtension, makes its codec through its own NewCodec, and repeats the whole sequence itself: bind the metadata, read the header, read the pixels under a progress, free the work buffer, release. So the same codec steps exist twice, and the document is the one reader that trusts the extension.

I'm moving those declarations into a separate Qt-free header for reading and writing, with content-based format selection, an owning codec holder, and a reader that can read the header now and the pixels later. I considered letting the document include this pipeline header to reach the helpers, but the pipeline already includes image_doc.h and works through the document, so that would make the two depend on each other. A separate lower header avoids that. The pipeline header includes the new one so that callers that picked up the helpers through it still compile, and its opening comment is updated to describe the shared path and which callers currently use the pipeline.

Edge cases I need to keep. The progressive view reads only the header at open, and the stream and codec must stay alive until the view first draws, so the document has to hold the reader. A non-progressive read must still go into a fresh image, so a failure leaves the old one intact. Bytes that no format recognises should raise the unsupported-format image error whatever the name says. Tests should check that a picture with a wrong extension opens as its real type in both modes, that unrecognised data fails with that error, and that a failed read leaves the previous image unchanged.